The engine cannot play renju yet. It has no idea which side is black, and it cannot mark black's forbidden points (overline, double four, double three). The board model needs to record which side carries forbidden points and how each side's stones are coded in the stone grid. That way renju play, and showing forbidden points to board programs, can work.

Today setupBoard builds sideX and sideO with bundleOf, but neither side knows its own code in stoneGrid. The only per-side setting that can be changed after setup is the window rule, through setWindowRule. A forbidden-point check needs both of these things. It has to know which side is black under renju, and it has to know which code in stoneGrid marks that side's stones. Without them, commandShowForbidden and the move checks have nothing to pass to isForbidden.

I set each side's stoneCode once in setupBoard, using stoneCodeOf('X') and stoneCodeOf('O'). This keeps it with the other per-side fields and avoids looking it up on every call. I add setForbiddenPoints next to setWindowRule, in the same style. It goes through sideOf(letter), and like the window rule it should only be called on an empty board. The protocol does not say who is black, so applyGameRule will have to take a black letter and set the flag. Tests should check that only the chosen black side gets hasForbiddenPoints, and that the reported forbidden points match a renju reference.